In the byte grid view, a cell's border can stay drawn wrongly after it changes. The view only repaints the cell the caret left and the one it entered, so any other border change shows stale until a full repaint. Borders should always be redrawn when they change.

Right now ByteGridView keeps m_paintedCurrent, its own guess of which cell was last drawn as current. When a session change has the cursor flag set, it repaints that cell and the caret's cell, then updates the guess. But ByteGrid keeps a whole vector of border flags plus m_currentCell. Borders can change without the caret moving, and more than one cell can change at once. The guess can't follow any of that. The grid already tells focus listeners which index changed, so I'll have the view listen there and call updateCell for each index it is given. That lets me drop m_paintedCurrent and its reset in rebuild(). rebuild() still repaints the whole viewport.

One catch is that the view holds a const ByteGrid&. So addFocusListener has to be const, and m_focusListeners has to be mutable. The view only watches and never changes the grid. I'll keep the connection in a member next to m_sessionConnection so it lives as long as the view, which is probably when it disconnects.

I still need to check that updateCell copes with indices that are scrolled off screen. The cursor branch keeps repainting the caret's cell, because its value or caret can change too.

A test should change a border without moving the caret and check that the cell is repainted. It should also move the caret and check that the cell it left gets repainted through the grid's notification.